The rigged-geometry benchmark builds its test rig by hand: a tube along x with BONES bones, SECTIONS rings of AROUND points, and each ring's weights blended linearly between its two nearest bones, with a joint node between every pair of bones. That builder lives only inside the benchmark, so tests or other benchmarks that want the same bone-chain tube would have to copy it. The tube should be buildable from the shared synthetic-data code, so the benchmark and any future user get an identical rig from one place. The benchmark's measurements should not change.

Today makeRig fills an rg::MeshBuilder with SECTIONS rings of AROUND points. Ring s sits at x = (BONES-1)·s/(SECTIONS-1), and each point lies on the unit circle in y and z. Neighbouring rings are joined by quads, and the result goes into an rg::Geo. It then makes BONES bones. Each bone b has an inverse offset of translation(b,0,0). Each ring is weighted between bone b = min(floor(x), BONES-2) and bone b+1, with weights 1-f and f. The node tree is root → bone0 → joint0 → bone1 → … → bone(BONES-1). Joint nodes translate 0.5 along x, bone nodes are identity, and the locals are a 0.5 translation for every bone except the first, which is identity. Nothing in that construction is specific to benchmarking, but because it sits in an anonymous benchmark file nobody else can reach it.

The synth library already holds this kind of shared fixture code. Its head-mesh source has just gained makeHeadGeo, which replaces a hand-rolled MeshBuilder loop in a test with a call into synth. The bone-chain tube belongs beside it. I'll move the builder into a synth header, bone_chain.h, as makeBoneChainTube(bones, sections, around). The counts become parameters instead of the benchmark's constants, and the benchmark's makeRig becomes a one-line call with BONES, SECTIONS and AROUND. The alternative would be to keep the helper in a shared benchmark header. That would still leave tests unable to use it, while synth is already linked where these fixtures are needed.

The moved code has to keep the current behaviour exactly, so the benchmark keeps timing the same problem. That means the same ring positions and the same quad winding. It also means the same clamping of the last ring onto the final bone pair, the same node names ("bone"/"joint" plus index), the same 0.5 joint and local translations, and the final false flag on rg::RiggedGeo. Once the counts are parameters, their limits need thought. The formulas divide by (sections-1), and the clamp uses bones-2. So sections must be at least 2 and bones at least 2, or the function divides by zero and indexes out of range. I'll probably state that precondition or assert it in the new function.

Inside the benchmark, the translation helper, the glm/gtc/constants.hpp include and the rigged_geo/mesh.h include are then unused, so they go. glm/gtc/matrix_transform.hpp stays because projection() and the rest still use it. The comment describing the tube can stay above makeRig, since it still describes what the call returns. The synth source needs the mesh and constants includes that the benchmark drops, and its build target probably needs to depend on rigged_geo if it doesn't already. The benchmark target must link synth. I still need to check the build files for that.

A small test in synth should pin the contract down. For the benchmark's sizes it should check the point count of sections·around and a face count of (sections-1)·around. It should check the bone count and the names, and that each vertex's weights sum to 1 across exactly two bones. With its own rest locals posed, the skinned points should equal the rest points. That catches any drift in offsets or locals during the move.